The song catalogue reader assumes every file is in code page 932. A catalogue saved as UTF-8 (with or without a byte-order mark) or as UTF-16 comes out garbled or marked damaged. It should be read in whatever encoding the file is actually in, like the other data files.

Today `SongCatalogue::parse` hands the raw bytes to `cp932::decode` and then walks the result with `textfile::lineViews`, skipping blank lines. Whatever the file's real encoding, it is read as code page 932. A UTF-8 or UTF-16 catalogue therefore yields mojibake titles, and `findSongByTitle` never matches them. The diary and choice-list readers are moving to a shared `textfile::decodeDataFile`, which detects code page 932, UTF-8 or UTF-16. It also splits at CR, LF and CR LF. The catalogue should use the same decoder rather than carrying its own BOM sniffing, so all data files agree on what they accept. That means swapping the `Cp932.h` include for `TextEncoding.h` and changing the single decode call.

The ambiguous cases are settled inside the shared decoder, not here. Plain ASCII still reads as code page 932, and UTF-8 kanji that also decode cleanly as code page 932 read as UTF-8. Those cases are tested with the decoder. For the catalogue, I want tests that a UTF-8 file and a UTF-16 file each parse to the same records as the code page 932 original, and that a UTF-8 byte-order mark does not end up in the first title.